Tests that make the driver fail replace entries in the shared platform table by plain assignment and count on a whole-table restore at scope end. That can overwrite or hide the handle ledger's own hooks. The refused-share test should swap in a failing wglShareLists in a scoped way that the leak ledger still sees through, so that a refused share is shown to leak nothing.

Right now ARefusedShareReportsAndLeaksNothing declares an OpsRestore, then assigns a lambda to sys.wglShareLists. The lambda sets ERROR_INVALID_HANDLE and returns FALSE. OpsRestore saves the whole platform::Ops table and copies it back at scope end. The ledger header is moving away from that model. It now restores only its own entries, nests, and documents that replacements go in through platform::Replace before the ledger is made. It also now watches wglShareLists. OpsRestore is being dropped from that header, so this test would no longer compile. A blanket restore would also undo entries that a nested ledger still owns.

So I am switching to a scoped Replace of sys.wglShareLists, made before the WatchedPanel (which probably holds the ledger). The ledger then sits above the refusal and still counts what passes through it. I need a using declaration for platform::Replace. The test should keep pinning down two things: the report names the partner panel, and the context made for the share goes again with no faults left in the ledger.